Every turn that answers with a card, such as a crew plan or choices, creates a session in the assistant store. When the card is never answered, that session stays forever and the table keeps growing. Sessions that only ever got cards, with no run and no project, should be removed after a configurable number of days. The setting is card_session_days, defaulting to 30. Sessions that have a run or a project must stay.

Right now start_turn calls store().session(...), which makes or reuses a session before any card is built. Nothing ever deletes one. A session counts as card-only when project_seq is NULL and no row in assistant_runs points to it, so that is exactly what I'll delete, and only when updated_at is older than a cutoff. I'll run the cleanup from start_turn itself rather than from a separate job, reusing the same `now`. To keep a DELETE with NOT EXISTS from running on every turn, the Store keeps next_prune_ behind a mutex. It prunes on the first call and after that at most once an hour. A new schema step adds an index on assistant_runs(session_id) so the subquery stays cheap.

The cutoff comes from card_session_days. It accepts a whole number from 1 to 3650 and nothing else. A trailing "7 days" is caught by checking the parsed length against the whole string. Any invalid value logs a warning and falls back to 30. A test should seed old and young sessions, some with a project and some with a run, set the days to 9, and check which sessions survive one turn. It should also check the parser on empty, boundary, out-of-range and malformed values.